Code that builds a report needs the start time of each of its period rows, meaning the hours, days or calendar months that follow a start time. Today the only way to step from one period to the next is inside the date-label code, where callers cannot reach it. Without that, row times get recomputed ad hoc and may drift from the labels.

DateLabel steps t to the next period itself when advance is set. For kind 0 it goes to the start of the hour plus one hour, for kind 1 to the start of the day plus one, and for kind 2 to the month after the month's start. Any other kind leaves t alone. The new report code needs the same stepping: the table now carries a Start, each column carries an ArchiveParam, and there is a LatestArchiveTime helper. I will lift the stepping into a public NextPeriod and have DateLabel call it. The labels and the row times then come from one rule instead of two copies. I move kHour to namespace scope, and the header gains vector.

PeriodStarts returns count starts, beginning with start itself, so a start that is not on a boundary stays unrounded in the first slot. A count of zero or less gives an empty vector, and reserve must not get a negative count. For an unknown kind, NextPeriod returns t unchanged, so the list is count copies of start and the loop still ends. Tests should cover the first start kept as given, month steps across months of different lengths and across the year end, hour steps across midnight, a non-positive count, and DateLabel's advance output staying the same as before.